Cancelling a running fetch is unreliable. If the fetch's row callback makes any other call on the same connection, the pending cancel is silently cleared and the fetch keeps going. A large batch also keeps reading rows long after a cancel. A cancel should survive such nested calls and take effect promptly.

Today `requireOpen` sets `cancelRequested_` to false unconditionally, and the scripted and ODBC connections do the same. That reset is right for a fresh top-level call. But when a row callback re-enters the connection, the nested call wipes a cancel that was aimed at the outer fetch. I will guard the reset with `nested()` so only a non-nested call starts with a clean flag. The ODBC and scripted connections need the same guard so behaviour matches across backends. I want a per-connection fix rather than saving and restoring the flag around callbacks, because each backend already owns its reset point.

Separately, the SQLite fill loop runs until `room` rows are stored, so `endRows` may not be reached for a long time. After each `sqlite3_step` I will ask `fill.overdue()` and break early. The current row is already stored, and the loop's own increment is skipped on `break`, so I bump `rows` first. Otherwise the count passed to `endRows` would be one short.

Tests should cover two cases. First, a cancel raised inside a callback that also makes a nested call still stops the fetch. Second, an overdue break reports exactly the number of rows stored and loses no row.